The storage code for the pribor library keeps its own triple-of-coefficients struct (Vniz, Vverx, NizNiz), alongside the model's coefficient type that has the same three fields. Every place that reads, writes or converts a record has to copy the fields across by hand: the class record, the 2009 loader, and the record-to-class conversion. That duplication is noise and a chance for the two copies to drift apart. The storage layer should work directly with the model's coefficient type. The on-disk format must stay byte-for-byte the same: three 8-byte floats per triple, in the same order.

Right now TPriborClassRec holds five TNapr fields (N, m, c, p, ag). TNapr is a storage-only struct with Vniz, Vverx and NizNiz, plus a static Read and a Write that each handle three Float64 values in that order. Getting data in and out of a TPriborClass takes two copy steps. PriborClassToRec loops over pairs of pointers and builds a TNapr from the fields of each TNaprC. PriborClassFromRec and the Open2009 loader go through the static NaprFromRec, which copies the three fields back into the TNaprC references returned by N(), m() and so on. TNapr and TNaprC have the same fields, so all of this code does nothing but copy values from one to the other.

I want to drop TNapr entirely and have the record hold TNaprC directly. I thought about keeping TNapr and adding converting constructors or assignment operators. That would still leave two types to keep in sync, and the only thing TNapr adds is its serialization. So I will turn that serialization into two free functions, ReadNapr and WriteNapr. They read and write the same three Float64 values in the same order, and they take and return TNaprC. Making them free functions keeps binary I/O concerns out of the model type. I would rather not attach BinaryReader and BinaryWriter methods to TNaprC, which probably lives in the model headers. The header comment moves onto these declarations and now spells out the layout: three 8-byte floats.

With that in place, PriborClassToRec becomes plain assignments from aPriborClass.N() and the others. PriborClassFromRec assigns into pribor->N() and the rest. Open2009 assigns ReadNapr(aReader) straight into the model references. The record's Write and Read loops switch to pointers to TNaprC and call the free functions. NaprFromRec is deleted from the class declaration and its definition. All of this assumes the accessors N(), m() and so on return non-const references. The old code already passed them to NaprFromRec as TNaprC&, so assignment through them should be fine. It also assumes TNaprC is copy-assignable. It should be, but if it carries extra members beyond the three doubles, plain assignment would copy those too, where the old code copied only three fields. I need to check the definition of TNaprC for that. I also need to grep for any other use of TNapr or NaprFromRec, such as other layout loaders or savers, so nothing is left referring to the removed type.

The serialized layout must not change. The order of the five triples (N, m, c, p, ag) and the field order inside each triple both stay as they are. Default values also matter: TNapr initialised its fields to zero, so a freshly built TPriborClassRec had zeroed coefficients. TNaprC needs the same default initialisation, or records built without a source would contain garbage. That is worth confirming.

For tests, a round trip is the key check. Build a TPriborClass with distinct non-zero values in all fifteen coefficient slots, convert it to a record, write it, read it back, convert it back, and compare every field. A byte-level test should also pin the layout, checking that each triple comes out as Vniz, Vverx, NizNiz in 8-byte floats at the expected offsets. Loading an existing 2009 file should give the same coefficients as before.